The simulated host's picture scaler gives poor results. It fills each target pixel with the plain mean of a block of source pixels, so enlarged pictures look blocky and shrunken ones alias badly. It also trusts the frame's width and height even when the pixel buffer holds fewer pixels than they claim. I want scaling that looks like a real resampler, in both directions. A frame whose buffer is too short should give back a blank frame of the requested size. The scaler's name and header comment should describe the new behaviour, and callers must keep working.

Right now `boxScale` maps each target pixel to a source box from `y * source.height / out->height` to `(y + 1) * source.height / out->height`. The end of the box is forced to be at least one past the start. It sums the four bytes of every pixel in the box separately and divides by the box area. When shrinking, this is a crude average over uneven box sizes. When enlarging, every box has one pixel, so it is really nearest-neighbour and the result is blocky. The only input check is that the source width and height are positive. It never compares `source.pixels.size()` with `width * height`, so a short buffer is read out of range.

I'll hand the work to stb_image_resize. The project already uses stb for `stb_easy_font`, and `stbir_resize_uint8` with its default filters gives proper filtering both ways. The file will define the implementation macro itself. I'll check that no other translation unit also defines it. Writing a bilinear or bicubic kernel by hand would be more code to keep correct, and that is the kind of code the library already supplies. A pixel is four bytes in R, G, B, A order, so I pass the buffers as bytes, use `width * 4` as the stride and ask for 4 channels. This call resizes each byte on its own, without alpha weighting, which matches how the box filter treated them. The name `boxScale` would now mislead, so it becomes `scalePicture`, and the header comment changes to match. Every caller needs a look so it can be renamed too.

Before the call I return the zeroed output when the source has no area, when the target has no pixels, or when the source buffer is shorter than its stated size. Negative target sizes are still clamped to zero. Tests should check these cases. A uniform-colour frame should keep its exact colour when scaled up or down. A 1x1 source enlarged should give a uniform frame. A short pixel buffer should give a zeroed frame of the requested size. A zero-size target should give an empty frame. Byte order must be preserved, with red staying in the low byte.